Whitespace trimming is written out again and again across the code. The challenge page has its own static trimmed, the provisioning pages use a separate helper, and the folder and XML-RPC code each carry a copy. The copies disagree on which characters count as blank. There should be one shared trimming routine, with each caller saying which blanks it strips, so the behaviour stays consistent.

The challenge page header defines a static `trimmed(std::u16string)`. It pops trailing characters while they are space, tab, newline, vertical tab, form feed or carriage return, then drops the same set from the front, and `respond()` uses it on the IDC_CHALLENGE text. The folder and XML-RPC helpers do a similar job on narrow strings with a smaller set (space, tab, CR, LF) through `find_first_not_of`. The provisioning pages use `trimmedText` from a separate header. It is the same job with different blank sets and duplicated code.

I'll make `platform::trimmed` in platform/Trim.h the single routine. It takes an optional predicate: `isCSpace` for the full six-character C set and `isLineBlank` for the four-character set. The challenge page passes `isCSpace` so its stripped set stays exactly as it is now. I'll drop the static member, which nothing else should call, though it's worth a grep. The folder and XML-RPC callers pass `isLineBlank` to keep their narrower set.

I'm keeping a predicate instead of one fixed set because merging the sets would quietly change what gets parsed from files. Tests should cover all-blank input giving an empty string, a vertical tab or form feed being stripped only under `isCSpace`, and interior blanks being kept.